The copy engine (copying and moving nodes, the transfer job, progress callbacks, unique names, replacing files) lives in the transfer layer, but it is plain filesystem work. Filesystem code such as duplicating paths already reaches up into the transfer layer to borrow it, so the dependency runs the wrong way. The engine should belong to the filesystem layer. Transfer code, archive extraction and the standalone copy tool should use it from there, and copies, moves and extraction should behave exactly as they do now.

In this file, transfer_path, transfer_archive_item, transfer_local and run_local_job all work with Job, ProgressFn, copy_node and move_node as if they were the transfer layer's own. They are reached through the include of xfer/copy_engine.hpp, and because the code sits in namespace xfer they need no qualification. transfer_path first runs check_landing. It then calls copy_node for a copy, or move_node with the default trash for a move. run_local_job builds a Job, copies the order's cancel flag and decisions into it, wraps a throttled_progress callback, and calls transfer_local.

The problem is layering. duplicate_paths in namespace fs has to include the transfer header and spell out xfer::Job, xfer::ProgressFn, xfer::copy_node and xfer::unique_name. The engine has nothing to do with IPC or the page. So I am moving the engine's sources and headers (copy_engine, fs_ops, job, unique_name, ReplacingFile, move_node) into fs and their namespace to fs. I considered re-exporting the names into xfer with using-declarations. That would keep these files untouched, but it hides the real owner and keeps a dependency that points backwards. Explicit fs:: qualification makes the boundary visible at every call site.

Here that means including fs/copy_engine.hpp and qualifying every use: fs::Job and fs::ProgressFn in each signature, fs::copy_node and fs::move_node in transfer_path, and fs::Job and fs::ProgressFn in run_local_job. check_landing, extract_tree and archive_item_target stay in xfer and stay unqualified. Other places need the same treatment. The transfer_local declaration and the throttled_progress declaration and definition switch to fs::ProgressFn. extract_tree uses fs::make_folders, fs::ReplacingFile and fs::unique_name. The ovk-copy tool uses fs::Job and fs::copy_node. duplicate_paths drops its xfer:: prefixes. The build file probably needs the moved sources listed under the fs layer, and any remaining include of xfer/job.hpp or xfer/fs_ops.hpp still needs a look.

Behaviour should not change, so the existing tests are the check once their names are updated. Tests for copy, move and keep_both naming probably qualify xfer:: and need fs:: instead. A test worth pinning down is that transfer_local still refuses a landing before writing anything. Another is that moving out of an archive still fails with the same message. A third is that duplicate_paths still produces a unique sibling.